In the task list, any key pressed with Ctrl, Shift or Alt is ignored by the list's own key handling, so modified keystrokes meant for the handling further down never get there. Those combinations should work, while Delete and Space keep acting only when pressed plain.

Right now tvwTasks_KeyDown handles a few keys first and returns early. Then it checks whether any modifier other than Qt::KeypadModifier is held, and if so it returns false at once. That guard protects Delete (which triggers mnuDeleteTask) and Space (which toggles completion through platform::runCommand). It also stops every modified key before it reaches the checks later in the function. So anything further down that should react to a modifier combination is probably never reached.

I'll keep the modifier test but turn it into a plain flag. Only the Delete and Space branches will require it, and the function goes on for modified keys. Moving the early return further down is the obvious other route, but it would still cut off the later branches. Keypad keys still count as plain. Shift+Delete and Ctrl+Space must still fall through without deleting or toggling. Tests should pin down four things: plain Delete and Space still act on the chosen task, the keypad versions still count as plain, modified Delete and Space do nothing, and a modified key reaches the later handling. I still need to check the later branches: do they assume no modifier was held?